Reading a long receive log into a drive recording cannot be stopped once started, and the reader says nothing about how far it has got. A window showing a progress bar, or a user who picked the wrong file, has to wait until the whole file is read. Reading should be cancellable partway, with a way to learn how many bytes are done. A track from a cancelled read must say it is incomplete. For drives over 24 hours, the note should say the earliest points are not shown, not that they are missing.

Today read_log_track loops over the device line by line with readLine, decodes each line and feeds the recorder. Nothing outside can stop that loop or see its progress. LogTrack::problem() builds its German note from the cut last line and recorder.dropped(). The dropped text says the first points "fehlen", lost. That is now misleading: only memory keeps the last day, while the export sink probably saw every point, so "nicht angezeigt" fits better.

I add an optional go_on callback, taking the bytes read so far and returning whether to keep going. Calling it for every line would cost too much on big logs, so I ask every kLinesBetweenAsks (4096) lines. I sum line sizes into read_bytes myself, because QIODevice::pos() on a sequential device is not dependable. When go_on says no, I set track.cancelled and break, and problem() appends "Auswertung abgebrochen", or "abgebrochen" after earlier parts. An empty go_on keeps the old behaviour. The check sits before decoding, so the line just read is dropped and what was kept stays consistent. A log of fewer than 4096 lines is never asked about, which is fine.

LogTrack needs a cancelled member that defaults to false. The declaration of read_log_track needs the new parameter, ideally with a default. Every caller, whether the window or the command-line tool, needs a look to pass a callback or nothing. Tests should pin these down: a go_on that refuses on its first call leaves cancelled set and the problem text ending in the cancel note. The byte counts passed in rise, and the first one equals the total size of the first 4096 lines. Without go_on the whole file is read. The dropped message uses the new wording both alone and after the cut note.